The raytraced shadow gradient lacks a check for a hard colour step at position 0, where two stops coincide. Such a gradient should show the first colour only where the contact distance is exactly 0, inside the source, and the second colour everywhere else, matching the CPU shading. This boundary should be covered so it cannot silently drift.

The test ShadingMatchesTheCpuFormulasInEveryLightSetup runs a table of named setups and compares the raytraced shading against the CPU formulas. The gradient entries reuse the gradient helper with ordinary stops. None of them puts two stops at the same position, so a hard step goes untested. A step at exactly 0 matters most, because that is where the choice between the first and second colour depends on a comparison that has to agree with the CPU side. I probably also need to look at how the GPU gradient lookup handles equal stop positions and fix it if it interpolates, divides by zero or chooses the wrong side.

I am adding one case built on base(p, 1) and gradient(p, false). It sets cycleOffset to 0 so nothing shifts the step away from 0. It places both stops at 0.0 with different colours, plus two distinct shadowColors, so the wrong choice of colour shows up clearly. The test should pin down that only contact at 0 gets the first colour and that points just outside it get the second.